When a configuration write stops part way, the caller cannot tell which registers the device already took. It only learns that the write failed and the last result code. Nothing is rolled back, so the motor is left with a mix of old and new values. The service records therefore cannot say what the motor now holds, and they cannot list per-register results for the write. I want the write to report how far it got, in its published register order. That order must be guaranteed to match what the write actually sends, so records built from it stay truthful.

Today WriteConfig walks kWriteOrder: MaxPos, RearLimit, FrontLimit, CurrentLimit, SpeedPwm, SettingFlag, HallPotSelect, BaudRate, and last VoltageOut. Each register gets the window's attempt loop, and the walk returns false at the first register whose attempts all fail. Address 0 or a null record sets ParameterError, refreshes once and returns false without sending anything. The caller sees only the bool and context.lastResult. A failure at the fifth register looks the same as a failure at the first, even though the device now holds four new words. The record store wants a LastKnownConfig that reflects such a partial write, and register results for it. Neither can be built without knowing the count.

I will add an optional trailing out-parameter, size_t *written, defaulting to nullptr so that existing callers compile unchanged. It is zeroed on entry, before the parameter check, so the ParameterError path reports 0. It is incremented only after a register's Attempt succeeds. That gives 9 after a full write, and on a failure the count is the index of the failing register, whose code is in lastResult. I prefer a count to a callback or to returning a list of results from WriteConfig. It keeps the transfer layer free of record types, and the records side can expand it with ConfigWriteResults, given the count and the failure code.

A count is only meaningful if the caller knows the order. I could simply describe it in the header comment, but that invites drift. So I will publish the order as kConfigWriteOrder, an array of nine names in the header, and give each WriteStep a name. A constexpr check, SameWriteOrder, compares the sizes and each name via std::string_view. A static_assert on it breaks the build if someone reorders or adds a step without updating the published list. I do not just build kWriteOrder from kConfigWriteOrder because the table needs member pointers and write functions, which a list of names cannot supply. Keeping the names beside the steps and asserting equality is the cheapest way to hold the two together. The file needs iterator for std::size and string_view.

Edge cases: a null written must never be dereferenced, so every store is guarded. A failure on the very first register yields 0, the same as ParameterError. The caller distinguishes the two by lastResult. motorId and PosOffset remain unwritten, so they stay outside the order. The header comment needs updating to describe written's meaning. On the records side, ConfigWriteResults and LastKnownConfig have to consume this. I also need to check that the names match kConfigWords, which is probably the case since the spellings agree.

Tests should pin down several things. A full write reports 9. A failure injected at each position k reports k, with lastResult equal to that register's code. Address 0 or a null record reports 0 and sends nothing. Passing nullptr behaves exactly as before. A record-store test should check that a write stopping part way produces a last-known config with only the taken registers changed.